The list header control always draws in the kit's fixed red look, with a fixed item-text colour. A program with its own palette, such as the Mediary dialog's light blue scheme, cannot make its list headers match. Programs should be able to set the header's background, item-text and separator-line colours, while the red look stays the default.

Today `CMyHeader` keeps its background and line colours in members, but `DrawItemText` sets the text colour straight from the `kItemTextColour` constant. Nothing lets a caller change any of these colours after construction. I'll add an item-text member that starts at `kItemTextColour`, so untouched headers look the same as now, and have `DrawItemText` read it. A single public `SetColours(background, itemText, lines)` then sets the background (and `m_text` with it), the item text, and both `m_darkLine` and `m_lightLine` to one line colour. I'm not offering a setter per field, because callers want one look and not a dark/light distinction. If the window already exists, the setter invalidates it so the change shows straight away. Called before creation, it only stores the values.

The dialog then calls this on both the PC and phone lists' headers. A test should set distinctive colours, render the header, and check three things: a background pixel away from the items, a pixel on a separator line, and at least one item-text pixel in the new text colour inside the first column.